When approving a journal fails, the journal engine pops up its own message box. Callers such as the navigator write-back must then track whether a box was already shown, or the user sees none or two. The engine should only report the refusal and its box title, and each window should show it.

Right now `JournalSession::refuse` calls `dialogs_.showMessage` with the title and message before it returns the `Failure`. `postAndStore` does the same with `kApprovalTitle` when `saveReplacing` fails. So the message box belongs to the engine. `KeishinNavigatorSession::writeBack` needs a `journalSaid` flag so it does not show a second box under its own title. I would rather have the engine carry the title than have every caller guess it. So `Failure` gains a `caption` string, empty by default, meaning "use the caller's title". `refuse` fills it from its `title`, and the save path fills it with `kApprovalTitle`. The engine then calls no dialog at all.

The callers need work too. `Form仕訳::approve` shows the message under the caption, or under `kApprovalTitle` when the caption is empty. The navigator's `refuse` uses the caption or `kNaviWindowTitle`, which lets me drop `journalSaid`. A cancelled appropriation has an empty message, so both callers must skip the box then. The test should check that the failure's caption is "仕訳の承認", that the message is unchanged, and that the engine shows no dialogs.